In the recipe window, choosing the cookbook backup with unsaved edits and answering Yes to saving currently does nothing when the save is refused, for example because there is no recipe name. The backup should still go ahead on the cookbook as stored, with the unsaved edits kept on screen. Once the backup window closes, the busy pointer should be off.

Today mUB_Click asks about unsaved edits through AskSaveRecipe. It returns early both on Cancel and when state_.SaveRefused is set, so a Yes whose save fails silently drops the backup. That is surprising: the user asked for a backup, and the cookbook on disk is intact. I'll make only Cancel stop the backup. When the save is refused, the backup runs on the cookbook as it is. The edits stay in the fields and RecipeChanged stays true, so they can still be saved later. I'm not trying to save again or to block the backup, since the refusal message has already told the user why the save failed.

There is a second problem. A step inside the backup can leave the wait cursor on, so I'll call shell::EndWait(app_) after ShowBackupWindow returns. The test should check several things: the backup is shown with CookbookBackup, the index bytes while the window is open are still Rolls, the edited field keeps "cream", RecipeChanged is still true, and the display is not busy afterwards.